The register model picks out which commands move paper in one place and routes each command to its handler in another. Adding or changing a command means editing both, and they can drift apart. For example, a code might get the paper and cover check but never reach its handler. The handlers also take different arguments each, so related codes are harder to share. I want each command code declared once, together with whether it prints and what carries it out. The behaviour seen over the wire should stay the same: replies, error codes, and the paper and cover refusals.

Today `run()` opens with a switch that lists the codes that move paper: 0x26, 0x27, 0x2A, 0x2C, 0x2D, 0x30, 0x33–0x36, 0x38–0x3A, 0x45–0x47, 0x49, 0x4F, 0x55, 0x5E, 0x5F and 0x6F. Code 0x6C is a special case that counts only when the data is exactly "1". For those codes it returns NoPaper when `paperOut_` is set, and PrintFault when the cover is open or the printer has faulted. After that the command still has to reach its member, through routing further down in `run()`. The declared handlers have whatever signature suited each one: `setHeader(d)`, `openFiscal(d, kind, r)`, `sale(d, display, r)`, `closeFiscal(r)`, `cancel()`. So the list of codes and the routing can't be one structure, and nothing ties a code's "prints" flag to the code that runs.

I'll give every command member the same shape: the code, the data and the reply, returning `Result`. Then `run()` can hold a static constexpr table of entries, each with a code, a prints flag and a pointer-to-member. I prefer member pointers in a constexpr array over a map of `std::function`. The array needs no construction at startup or allocation, stays in code-number order for reading, and a linear scan over a few dozen entries costs nothing. Keeping the switch and merely regrouping it would leave the two-place problem in place.

Because the code is passed in, members that serve several codes can branch on it instead of taking extra flags. Clearing the display (0x21) and writing its lower row (0x23) share one member. Opening and closing a non-fiscal receipt share one, and feed (0x2C) and cut (0x2D) share one. The receipt kind for `openFiscal` and the display flag for `sale` should probably also come from the code. Periodic reports by number and by date fold into one member that decides by code. A module member takes 0x25, 0x6C and 0xFF. The 0x6C case is the awkward edge: it prints only for data "1", which a per-code bool can't express. So `canPrint()` becomes `paperReady()`, returning `Ok` or the exact refusal, and that member can call it itself for that case and return the same NoPaper or PrintFault. I'll need to check that the order of checks is unchanged, so that a printing command on a register without paper still reports no paper before any syntax complaint.

While the signatures change I'm also pulling out repeated parts. Several operator commands parse "n,password,value" with n from 1 to 15, so that lookup becomes one helper that returns null when no operator is named. Printing the serial, fiscal and tax numbers splits out of `head()` so closings and reports can print them after their rule line, and `head()` calls it. Right-aligning an amount in the lower display row gets its own helper. The rendering side changes in step, and the source file needs small helpers for fiscal-only checks, percentages and comma-separated amount lists.

What else moves: every definition whose signature changes, and any caller that passed a kind or display flag. I also need to make sure no code in the old printing list goes missing from the table or loses its flag.

Tests should pin down what a fresh register answers to one command of each kind. That means BadCommand for 0x31, Syntax for bad data and impossible dates such as 32-01 or 29-02-25, NotAllowed for wrong passwords or no open receipt, and Ok for valid report ranges. None of these refusals should leave a receipt open. Separately, printing codes must give NoPaper or PrintFault, non-printing codes must not, and 0x6C must be refused only with data "1".